When the tool that converts a document to PDF fails partway, the PDF from an earlier build stays on disk and looks current. A failed run should leave no output behind. The date-normalising step should also cover only the timestamps the writer actually stamps.

Today `main` builds a `QPdfWriter` on `outputPath`, which is `args.at(2)`, and never clears that path first. If the write or a later step fails and `fail` returns 1, a PDF from a previous build can stay in place with a plausible timestamp, and a build system may treat it as up to date. The simplest fix is to call `QFile::remove(outputPath)` before the writer is created. That way any failure afterwards leaves no file at all. I prefer this to cleaning up on each error path, because there are several such paths. A missing file is also fine, since `remove` just returns false.

`withFixedDates` replaces two stamps: `D:` followed by 14 digits, and an ISO-style `YYYY-MM-DDThh:mm:ss` stamp meant for XMP metadata. I will keep only the `D:` replacement and say in the comment that it targets the document information. I still need to confirm the writer no longer emits an XMP date stream. If it does, dropping that pattern would break reproducible output. A test should check that two builds produce byte-identical PDFs, and that a failed run leaves no file at the output path.